This header does not match the project's formatting style, so running the project's formatter over it rewrites several places. Among them are the packed FieldType enum lines, the switch in isNumeralType that puts several case labels on one line, the hand-aligned trailing comments in DescriptionField, and the wrapping of the MYSEEK declaration. That makes format checks fail and mixes formatting noise into unrelated edits. I want the file brought in line with the formatter's output, with no change to any value, declaration or behaviour, so that later edits to it show only real changes.

The header defines FieldType, which gives the protocol type numbers of a column, and isNumeralType, which switches over those numbers to say whether the server sends a column as a plain numeral. It also defines DescriptionField, the positions in a column description, and declares MYSEEK and other entry points. Some of this was laid out by hand. FieldType packs many enumerators onto each line. The switch in isNumeralType puts several case labels per line. The DescriptionField comments are padded so that all of them line up in one column. The MYSEEK parameter list breaks after the third parameter, which looks like it assumed a narrower line limit than the project uses.

The formatter does not keep any of these layouts. It wants one enumerator per line, one case label per line, and trailing comments aligned only within a run of consecutive commented lines. With the wider limit, MYSEEK's parameters fit on the first line up to and including first, and only last and soft move to the continuation line. So the fix is to apply the formatter's output, not to reshape things by hand or to add suppression comments around these blocks. Suppressing the formatter would keep the compact layout, but the file would then carry its own rules, and those would drift from the rest of the project.

The comment alignment needs some care. kDescName and kDescKind each have lines without comments next to them, so each is its own run and ends up with a single two-space gap before its comment. kDescType and kDescMaxLength share a run with the line between them, so they probably stay aligned with each other. That looks uneven, but it is what the tool produces. If I hand-tune it back, the next formatter run will undo it.

None of this may change meaning. Every FieldType value must keep its number, from Decimal = 0 through Geometry = 255. That includes the gap between Bit = 16 and Json = 245. The set of types that returns true from isNumeralType must stay the same ten: Decimal, Tiny, Short, Long, Float, Double, LongLong, Int24, Year and NewDecimal. Everything else still falls to default and returns false. The DescriptionField positions, the comment texts, and the default arguments of MYSEEK all stay as they are. Other files in the project probably get the same treatment, and it is worth checking that nothing else in this header still differs from the formatter's output.

There is nothing new to test. The useful checks are that the project still builds and that the existing tests pass unchanged. A formatter check run in dry-run mode should report this file as clean. If there is a check on isNumeralType, it should keep confirming the same true and false results for the listed types.